`kelvo subscribe` and `kelvo serve --from` each set up a subscription and run their receive loop in their own copy of the same code. Both name the subscriber to the time services, load the `--curve-keys` directory, report publishers whose time service gives no answer, flush once a second, stop on interrupt or after `--seconds`, and finish. The copies have already drifted in small ways, and any fix to one can miss the other. Both commands should share one setup and one receive loop, and each should behave as it does today.

Today `run` in the subscribe command builds its `recording::SubscriberSettings` by hand. It takes the endpoints from the positional arguments and the name from a local `subscriberName()` made of host and pid. If `--curve-keys` is given, it wraps `loadCurveKeys` in a `secure` callback and turns a `std::runtime_error` into a `Failure` with code 2. After constructing the subscriber, it prints a stderr line for each link that `awaitClocks()` returns. It then loops until `interrupted` or until `--seconds` has passed, calls `flush()` every second and `receive()` with a 100 ms wait, and finally calls `finish()`. `serveSubscription` does the same with endpoints from `--from` and a 20 ms wait. Its own `subscriberName()` appends ":serve".

The work is the same in both places, so it belongs in one shared place both commands include. The setup helper should take the parsed arguments and the endpoint list. The two commands get their endpoints from different options, so each passes its own list. The subscribe command still sets `topic` itself afterwards, because only it has a `--topic`. The loop helper takes the subscriber, the seconds limit with -1 meaning no limit, and the receive wait. That keeps serve's shorter poll, which I note in a comment at its call site, instead of forcing one interval on both. Moving `awaitClocks()` and its warning into the loop helper probably fits, since both callers print it the same way just before looping. The `curveKeys.h` include then leaves both command files.

The edge cases to keep are these. A bad key directory must still fail with exit code 2 and the loader's message. A negative seconds value must still run until interrupted. A zero value should stop at once, because the check is `elapsed >= seconds`. `finish()` must run after an interrupt as well as after a timeout. The flush schedule should still advance by whole seconds from the start. The name differs today because serve appends ":serve", so the shared helper needs a way to keep that, and I have to decide whether to preserve it. The time-service side may rely on names being distinct.

A test should pin down several behaviours. Settings built from arguments should carry the given endpoints and a host:pid style name. A missing key directory should raise a `Failure` with code 2. With `--seconds 0` the loop should return promptly and leave the subscriber finished. A short positive limit should call `flush` and `finish` as expected. Running both commands against a publisher should still give the same summaries as before.